The Win32 front end still exposes the window logic as a "form". It names MainForm, MainFormOptions and form(), and its comments talk about the form being loaded and unloaded. That vocabulary is left over from an older design. The Win32 window should follow the project's new naming and layout: it shows a window model, and that model takes the options of a run. This keeps it consistent with the Qt front end and the shared driver.

Today the Win32Window header includes shell/main_form.h. Its constructor takes a MainFormOptions, and form() returns driver_.Form() as a MainForm&. The doc comments say the driver "owns the form" and that the loop runs "until the form has closed the window". The surrounding project is breaking the old form apart. Wildcard matching becomes free functions, persons move into a PersonTable, and the report gathers from a RunSession. The driver now hands out its model as MainWindow through Model(), and run settings are called RunOptions. So this header has to include shell/main_window.h, take RunOptions in the constructor, and replace form() with model() returning MainWindow&.

I could keep a form() alias for callers, but the Qt window drops its form() too. A leftover name would only keep the old vocabulary alive. I will rename it and fix the callers instead. The comments should stop promising that "the form is not loaded yet"; the honest wording is that nothing is loaded yet. The implementation file needs the same constructor signature, and the control IDs there have been renamed (ProgressFrame, HitSelector, SortButton and so on). Any test or main that calls window.form() still needs a look. A test should confirm that both front ends build with a default RunOptions and that model() is the same object as driver().Model().